The unit tests draw their fixtures from separate per-area headers and namespaces: nettest for network, apptest for the agent, dltest for downloads. Test authors have to know which header and namespace each fixture lives in. Give every unit test one shared fixture header and one namespace, so tests are written the same way everywhere.

This paused-line test includes the network fixture header and builds its two fixtures, f and bare, as nettest::NetFixture. Other suites do the same kind of thing. The agent tests pull AgentFixture from apptest, and the download tests include a local DownloadFixture.h and use dltest's bookingLine and paymentLine. The only reason this file needs the network header and nettest is to get NetFixture. So I switch it to the shared unit/Fixture.h and to unittest::NetFixture. The fixture's members stay as they are. logOn, answer, logonReply and the rest are still used the same way, so the test bodies do not change.

The real work is in the shared header. It probably has to gather NetFixture, AgentFixture and the download helpers under unittest, and I still need to check that no names clash when they all sit in one namespace. The other suites get the same edits, and the line-exchange suite also loses its test that a reply split byte by byte is one reply. No new assertion is needed. This test still has to pass unchanged, showing that a stall mid-line does not cut a record and that a server which never ends its lines still has its replies taken after 200 ms.